Resizing a shape by its handle goes wrong once the dragged corner crosses the opposite one or two corners meet: the drag can jump to a different handle and the shape stops following the mouse. Undo of such a resize may not restore the shape either, and releasing a resize records a step for every selected object, not just the one whose handle was dragged. Resizing should track the handle grabbed at the start, undo should bring back the exact earlier shape, and only that object should get one step. The side panel also needs to rename objects as one undoable step.

Today `Resize` searches every object for a resize point near `m_lastPoint` on each mouse move. It takes the first hit, selects it, moves that handle to the clamped end minus `m_handleDelta`, and keeps the clamped point as the next search position. That works while the shape keeps its form. Once a corner is pushed past the opposite corner, or two corners land on the same spot, the handle nearest the search point may belong to another corner, or even to another object. The drag then switches handles in mid-gesture. `End` has a second problem: it loops over every selected object and pushes a `CResizeDrawableObjectCommand` for each one, built from start, clamped end and `m_handleDelta`. Objects that were never touched get a step. Those commands also replay by searching for a handle again, so after corners have crossed, undo can grab the wrong one.

My plan is to decide on the object and handle once, at the first resize step of a drag, and then follow that handle by where it actually is. I'll keep `m_pResized` and `m_resizedHandle`. Each step moves the handle from `m_resizedHandle` to the clamped end minus the delta, then stores that target as the new handle position. Nearness never decides again during the drag. `m_lastPoint` then simply becomes `end`, because it only matters for finding the handle at the start. `Start` resets `m_pResized` and `m_pShapeBefore` so a new press starts clean.

For undo I don't want to replay handle moves at all. When the grabbed object is a `CDrawableGeometry` with data, I clone its geometry into `m_pShapeBefore` at grab time. At release I push one command carrying that snapshot and the current geometry, and `Restore` puts back whichever one applies. That needs the second constructor and the `RestoreShape` path in the command. An object that is not a geometry has no shape to snapshot, so it keeps the old point-based command, now for that one object only. If no handle was grabbed, nothing is pushed. `End` resets both members afterwards. I considered keeping the per-selected loop and adding snapshots to it, but only one handle moves in a resize, so one step for the held object is the honest record.

Some edge cases need care. If the object is removed or the model changes between press and release, `m_pResized` still holds a shared pointer, so the command stays valid. It just restores a shape on an unlisted object, which probably deserves a look. A drag that grabs a handle but ends where it started still pushes a step with equal shapes. That is harmless, but worth noting.

Renaming comes through the controller. It needs `Selected`, which returns the selected objects in list order by walking `GetObject` indices, and `Relabel`. `Relabel` filters out null objects and those already carrying the name. It returns false and pushes nothing when none remain or there is no undo stack, and otherwise pushes one `CRelabelDrawableObjectCommand`. The controller forwards `RelabelObjects` and `SelectedObjects` to these.

Tests should drag a rectangle corner past the opposite corner and check that the same corner keeps following the mouse. They should also check that undo restores the original rectangle exactly and redo restores the final one, and that with two selected objects only the dragged one changes and the stack grows by one. For relabelling, a test should confirm that a name already held by every object returns false with an unchanged stack, and that a mixed set renames only the differing objects in one step.